Intake batches need two things they cannot do today. First, the lawyer should be able to pick a default case for a batch and turn detection off. The documents should then go straight into that case and be linked to its clients, with no review step. A default case id of 0 should be rejected. Second, when a detected person is matched to an existing client and the lawyer accepts the detected contacts, only the client's empty fields should be filled. Existing values, such as an e-mail, must stay as they are.

I want the test to cover the whole flow from the outside, through the same multipart upload and polling that real users hit. A small helper posts the batch and checks for 201. It then moves the service clock forward by 120 and polls the batch until its status is COMPLETED, waiting up to 20000 ms, and returns the first item. Both scenarios reuse it, so each one only states its form fields and what it expects.

The first scenario sends the Bursa PDF with autoDetect set to "false" and fallbackCaseId set to the case numbered "2026/1 E.". The item has to come back PROMOTED, and the document behind it has to carry that caseId. It must also be linked to two clients, which means the case's clients come along with it and are not dropped. In the same scenario, a batch with fallbackCaseId "0" must fail with a 400 at creation. It should not be accepted and then fail later in the background, because the user has to learn at upload time that the default is invalid.

The second scenario keeps detection on and gives the same default case. Here the item should be NEEDS_REVIEW and should echo fallbackCaseId, so the review screen can offer that case up front. I pick out the CLIENT candidate and resolve it. The case is set to MATCH, and the client candidate is matched to Şükrü with acceptDetectedContacts set to true. includePartyCandidateKeys is left empty, so the document's clientIds should be exactly Şükrü and nothing else.

Next comes the merge rule, which is the part most likely to go wrong. Şükrü has an e-mail but no phone. After resolving, his email must still read "sukru@x.example". His phone and whatsappPhone must both become "+905324182290". The easy way to apply accepted contacts is to overwrite them, but that would silently replace data the lawyer entered by hand with whatever the OCR pulled out. Filling only the empty fields keeps the lawyer's data and still saves typing. I'm asserting whatsappPhone on its own, because it is easy to fill phone and forget the WhatsApp number. I read the client back from the store with a direct query rather than trusting the API response.

Batch uploads carry real PDFs, so the HTTP body reader matters here too. In the Body state it currently asks the socket to read whatever is left of contentLength_. The chunked path does the same with chunkLeft_. read(n) sets aside n bytes before reading, so a large upload pays for a buffer of the full remaining size on every packet. I'll cap both reads at socket_->bytesAvailable(). The loop already returns early and waits for more data when the body is incomplete, and the chunk case already subtracts the real part size from chunkLeft_. So a shorter read needs no other changes.

Beyond the test, the batch endpoint needs to parse autoDetect and fallbackCaseId from the form, and the item's JSON needs to expose fallbackCaseId. The resolve handler needs the acceptDetectedContacts option with the empty-only rule. Exactly where each of these lives in the service still needs a look before I start editing.